A sphere moved by the collision solver can end up outside the level geometry when something gives it a large push within a single move. Examples are a fast neighbour grazing it and passing on its whole velocity, or a row of pressed neighbours pushing it far. The move only gathers polygons near its own short motion, so a wall that lies beyond that reach is never tested, and the sphere ends tens of units behind the wall. The wanted outcome is that however far a single move slides or pushes an actor, walls it reaches still hold it inside the room.

Right now a move gathers collision polygons only within its own motion plus the radius (25) plus 50 units. In the graze case the motion is (0, 0, -4), so that reach is 11 + 25 + 50. A partner moving at -150 in x hands its whole velocity to the mover as the share, because |vp|² = 22500 is below n·vp = 102150. The slide then carries the sphere about 150 units toward +x. Starting at x = 300 in a room of half size 400, the +x wall is 100 away and was never gathered, so the sphere ends about 50 units behind it. The pressed-row case fails the same way: a 141-unit push with only the floor gathered leaves the centre at x = -441.

The cause is that the gathering is sized from the requested motion, not from how far a pass actually goes. I could widen the initial gathering by some fixed amount, but no fixed margin bounds a share or a push. My plan is different: whenever a pass is about to move the sphere further than the gathered region covers, gather again first, and only then limit the push or slide. Re-gathering means the leaf walk has to find leaves the probe points miss. That walk needs a reusable leaf buffer on the view so it does not allocate, plus caps on nodes and leaves walked, after which the gathering counts as full.

For the graze test I want two cases. At x = 300 the centre must end between 370 and 377, which allows at most 400 - 24 = 376 with one unit of rounding. In the open room at x = 0 the same slide should travel 140 to 160 with nothing in the way. Both must stay on the floor, so y moves by 0. The pressed test changes its expectation to staying in the room. The play soak should also assert that no actor's centre leaves the course walls or floor, and should run on a floor grid whose leaves are narrower than a mover's reach.